Benchmark and tool programs can crash or misbehave at exit. When main returns, static destructors run while background tasks may still be executing and touching those objects. These executables should end with the intended exit code without running static destructors, so shutdown is reliable.

Today this benchmark's main simply returns the result of bench::runWithRatio, comparing BM_ChatOpen_OneLongWord against BM_ChatOpen_Plain. Returning from main triggers normal process teardown, which runs static destructors. Work still running on other threads, probably queued by the UI and run-loop code the benchmark drives, can then reach globals that are already destroyed. The project is adding a shared helper, fnd::exitProgram in foundation/ProgramEnd.h, that ends the process without those destructors. I use it here in the same way as in the other executables.

I rename the old body to a static runProgram and keep it unchanged. main becomes a one-liner that passes runProgram's return value to fnd::exitProgram. I would rather not sprinkle exit calls through each body, because early returns such as a usage error returning 2 in other tools still flow through the same single point. I forward-declare runProgram so that main can stay right after the namespace. This also assumes exitProgram flushes stdio if needed; I still need to check that in ProgramEnd.h, since benchmark output matters. A test should pin down that the exit code is kept and that stdout output is complete.